zdb has no way to administer a server today. Users can probe, query, export, dump and trace, but they cannot manage users, grants, databases, tables, fields, indexes and the like, and they cannot ask for a server's status. The tool should offer this administration, both from the command line and inside the shell. A mistyped word under a family of commands, such as "zdb user frobnicate", should be reported clearly as an unknown command.

Right now main registers the probe, query, transfer, dump, shell and trace commands. Before parsing, UnknownCommand looks for the first non-option word and checks it with app.get_subcommand. It returns that word if CLI11 throws OptionNotFound, and otherwise an empty string. That only works while every command is a single word. The administration verbs come as families, like "zdb user ...", where the real command is the next word. If I add them as is, a bad second word slips through and gets CLI11's generic error instead of our "unknown command" message. So I keep the sub-app that get_subcommand returns. If it has no subcommands of its own, I return "" as before. Otherwise I look for the next non-option argument and try it against the sub-app. If that fails, I report "a v" as the unknown command. If there is no further word, I return "" and let CLI11's require_subcommand handling speak.

Besides that, main needs to call RegisterAdminCommands and RegisterStatusCommand, and the app description should mention administration. The header declares these functions. A test should check that "zdb user bogus" reports "user bogus", that a valid family verb and a family with no second word both yield "", and that leading options before either word are skipped.